When an upload starts, the store checks the name against the upload root. If the folder in that name, or the file itself, is replaced by a link after that check, the bytes can end up wherever the link points instead of under the root. The write and the final rename should stay inside the folder that was checked, or fail. A link at the final name should be replaced by the uploaded file, not written through. Nothing outside the root, not even a hidden partial file, should be created or changed.

Today `UploadStore::resolveUpload` checks the relative name once and hands back an `UploadTarget`. `PartialFile` and `UploadFile` then probably rebuild a full path from it and open, write and rename by that string. Each of those steps follows links again. So a link dropped in place of `d` between the check and the open sends the partial file into the outside directory, and a link at `d/a.bin` lets the commit write into the file it points to. Checking the path a second time just before opening would only shrink that gap. I would rather work through handles. Open the root, walk each folder relative to the last one without following links, refuse any part that is not a real directory, and create the partial file and do the final rename relative to that folder handle. A rename replaces a link at the final name rather than writing through it.

The test needs two cases. First, with `d` swapped for a link, opening the upload must leave no files at all in the outside directory, hidden ones included, because the partial file is hidden. Second, with `d` real again but `d/a.bin` a link to a victim file, writing and committing must leave the victim reading "untouched". `d/a.bin` must end up a regular file holding "new". From the way the test checks them, `open`, `write` and `commit` probably return an error value that is empty on success. I need to check that reading against their declarations before I rely on it.

Other parts have to change with this. `UploadTarget` probably has to carry what is needed to reopen the root, and `PartialFile::claim` and `UploadFile::prepare` need to use the same walk. Otherwise the claim and the open could end up looking at different folders. The sweep and the resume logic also deserve a look for the same path-based opens.